Numbers in the German messages about wheel dimensions are not formatted the same way everywhere. The step-refusal hints and the rim-marking reader each carry their own copy of the typographic-minus rule. The reader's range message for the offset band prints whole numbers its own way and ignores the decimal separator. Each caller also fetches the locale's decimal point separately. I want one shared way to write a figure into running text: real minus sign, locale decimal separator, shortest form. That way every message reads the same and a later fix lands in one place.

Today the step-refusal code has a private Minus constant and a Figure helper. The helper puts U+2212 in front of FormatFigure of the absolute value, and FormatFigure itself lives in the RimMarking files. The marking reader has its own Minus constant for parsing and a Whole helper that formats the band limits with std::to_string and no decimal separator. So the same rule for negative figures exists twice with two implementations. The general number formatter also sits in a file about rim markings, which is an odd home for something used by both of these.

I'll move FormatFigure into its own Figures unit. It gets a style argument that says whether negatives get the typographic minus, and it exposes that minus as a named constant so the reader can still accept it when parsing "ET−20". I prefer an option over always writing U+2212. RimMarking and the comparison text probably rely on the plain output, and their default should stay as it is. In StepRefusal a small lambda captures decimalSeparator, so each message just calls figure(...). This covers the width, the diameter, the NarrowingOffset limit and both ends of OffsetBandAt. In the reader, a shared InText style replaces Whole. In the Qt callers, the repeated QLocale().decimalPoint().toStdString() becomes one DecimalSeparator() helper in PanelTexts.

Edge cases need care. The old Figure tested value < 0.0, so negative zero fell through to the plain path. I still need to check how the new sign handling treats it. Fractional widths must keep the locale separator, for example a comma. Integer offsets passed as doubles must not gain a trailing ".0". Tests should check that a negative band limit in a StepRefusal for OffsetUp or OffsetDown starts with U+2212. They should check that a width like 6.5 renders as "6,5 Zoll" with a comma separator. The reader's offset refusal should show the same minus for a negative lower bound. The reader should still accept both "-" and "−" before the ET value.